Several C++ sources, this YAML limits test among them, do not match the project's formatting style. Many lines run past 100 columns, mostly long `Decode(...)` calls with their expected error strings and loops that build YAML input. In this file `<gtest/gtest.h>` sits after the standard library headers instead of in its own group ahead of them. Running the formatter on these files shows a diff, which adds noise to later reviews. The files should be brought in line with the configured style, with no change to what any test, benchmark or library function does.

This test file checks the YAML decoder's limits: nesting depth, alias bombs, loops through aliases, duplicate keys and large inputs. Its logic is fine, but the layout does not match the rest of the project. Many `EXPECT_EQ(Decode(...), "error: yaml: ...")` lines put the input and the expected message on one very long line. The single-statement `for` loops that build merge chains and "laughs" documents have their bodies on the same line. `copies` is built in one long expression. The `rfind` check in `ManyDuplicateKeysStayBounded` has an over-long string literal. In the includes, `<gtest/gtest.h>` comes after `<chrono>` and `<string>` in a block of its own.

The cause is that these lines were written, or last edited, without the formatter applied at the project's 100-column limit. The same drift shows up in neighbouring files: the decode benchmark, the request-line and levelled-log tests, the banner text and its test, and the whole-file read tests. So I am treating this as a formatting pass over all of them, not a fix to one file.

I will run clang-format with the existing configuration rather than re-wrap by hand or add format-off comments around the long assertions. Hand wrapping would drift again on the next edit. Suppression comments would keep the lines unreadable in a side-by-side view. Raising the column limit would change every other file. Under the configuration, angle-bracket headers ending in `.h` form the first group, so `<gtest/gtest.h>` moves to the top, ahead of `<chrono>` and `<string>`. The project's own `main/link_file.h` stays in its own group after them. In other test files that have a matching header, that header moves to the top, and in the request-line and whole-read tests gtest joins the `<fcntl.h>`/`<unistd.h>` group in sorted order. Moving the gtest include is harmless because these headers do not depend on each other's order.

The one place that needs real care is where the formatter splits a string literal. In `ManyDuplicateKeysStayBounded`, the expected prefix is broken into "...mapping key \"text\" already " and "defined at line 1\n  ". Adjacent literals concatenate at compile time. I need to confirm the break falls after the space and not inside an escape sequence, so the compared text stays byte-for-byte the same: the two duplicate-key lines with their newlines and two-space indents. The wrapped `for` bodies get no braces, but each is still a single statement, so the loops behave exactly as before. The `Decode` calls are only split at argument boundaries. The expected fault texts, such as "exceeded max depth of 10000" and "anchor 'a' value contains itself", are unchanged.

Beyond this file, the same formatter run covers the other sources. The changes include the method chain that builds `bound` in the banner text, the collapsed `Pipe` constructor, the re-flowed table rows in the request-line and open-for-reading tests, and the re-wrapped size list in the whole-read test. None of these should change any value. The banner output, for example, must still produce the same `address` and `bound` strings.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, including the exact-string comparisons on banner lines, log lines and YAML error messages, which would catch a bad literal split. The timing bound in `AliasBombsStopQuickly` is also unaffected. Running the formatter again over these files should then report no further changes, which is probably the check I should keep passing from now on.